When a new configuration arrives, a chain content keeps any loaded effect unit whose index and effect name still match its entry. VST 2 and VST 3 builds of one plug-in often share a name. So when a program switches an effect from one build to the other, or to another file with the same name, the old unit stays and gets a state it cannot take. A unit should be kept only if its entry still names the plug-in module it was loaded from. Otherwise it should be dropped and loaded again from the module the entry names.

Today `SetConfiguration` walks `units_`, looks up the entry at the same effect index, and drops a unit only if the unit is null, or the entry is gone, is not a `CZVNEffectModuleCfg`, or its `GetName()` differs from the unit's `GetEffectName()`. Every survivor is handed the new effect configuration again. Nothing compares the module kind or path. So an entry that switches from a VST 2 library to a VST 3 bundle, with the name unchanged, keeps the old unit, and that unit then gets state written for the other format.

To compare, I need to know which module each unit came from. The unit interface probably does not expose that, so I keep a map `origins_` beside `units_`, keyed by effect index. It holds the kind and path. Just after `units_.emplace`, I fill it from the request's configuration, because the host writes the module it loaded into that entry. A cross point has no file, so its origin stays empty. When a unit is dropped, its origin entry must go too, or a stale origin could later be matched against a new unit at that index.

The comparison goes in a helper in the anonymous namespace. First, if the entry names a kind and it differs from the loaded kind, the entry names another module. Paths are harder: a program may write the same file another way, for example relative, with a trailing separator, or through a link. So both sides go through `std::filesystem::weakly_canonical` before they are compared. If the named path is empty or does not exist, I say it names no other module. The host looks such an effect up again by name and kind, so a missing file tells me nothing, and dropping the unit would force a pointless reload. `exists` takes an error_code so it cannot throw. If canonicalising either side fails, I count that as a different module. Reloading is the cautious choice when I cannot tell.

A unit with an empty origin gets an empty kind. The kind check then drops it only if its entry names a kind, so cross points stay as long as their entries name no kind. Its empty path goes into the path check, though, so it is dropped if its entry names a file that exists. I also use `operator[]` on `origins_` in the keep loop, which inserts an empty origin for any index that lacks one. That is harmless, but I should keep it in mind.

For kept units there is a second issue. A freshly loaded unit's entry ends up naming the module that runs, but a kept unit's entry keeps whatever the program wrote. For consistency, before handing the configuration back I overwrite its kind and path with the origin, but only when the origin path is not empty. Otherwise a unit that stays because its file is missing would leave an entry naming a path that no longer exists. The header comment describing which units are kept needs the same update.

Tests should cover these cases:
- Same name but a different kind drops the unit and requests a reload.
- The same existing file written through another path form keeps the unit.
- A missing path keeps the unit.
- A kept unit's entry afterwards names the loaded kind and path.
- Dropping an index clears its origin.